FindByGUID and FindByName on noded interfaces each carry their own copy of the same tree walk. They check the current object, then recurse into each child that supports INodedInterface. The two copies can drift apart. I want one shared search routine, with identical lookup behaviour, and with the matching rule written down. That rule is an exact, case-sensitive match, self first, then each child's subtree in order.

Right now FindByGUID and FindByName are almost the same code. Each compares its own key with the text: GetGUIDString for one, GetName for the other. On a match it sets node to this and returns true. Otherwise it walks GetChildren, checks each child with Supports<INodedInterface>, and calls the same virtual method on that child. The first hit wins. The only real differences are which key is compared and which method the recursion calls. I'd like to pull out a private helper that takes the own key and a pointer to the INodedInterface member to recurse with. Passing the member pointer keeps virtual dispatch on children, so any child type that overrides FindByName or FindByGUID still gets its override called. A plain string-extractor callback would lose that. The header needs a typedef for the member pointer and a declaration of the helper.

Behaviour should stay the same: exact comparison, this object before its children, depth-first in child order, and children that don't support INodedInterface skipped. Tests should cover a match on the root, a match deep in the tree, the first match winning when duplicates exist, a case-mismatch miss, and that node is left as it was when nothing is found.